The host layer that plug-ins are built and tested against behaves differently from the real host in ways that hide bugs. Its "long" attributes store a pointer-sized integer, while the real host stores a C `long`, which is 32 bits on Windows. The clip filter only applies when a value is set. Outlets made with `intout` do not reliably send "int", and there is no `outlet_int` to call. The lower-case macros in the host's headers are missing, so a plug-in member named `clock_free` or `error` builds here but breaks against the real SDK. I want the layer to match the host in all of these.

Today the header types `t_atom_long` as pointer-sized, and the comment next to it says it serves for atoms and "long" attributes. `attr_offset_new` accepts only "long", "float32" and "float64". The default setter and getter copy a full `t_atom_long` into or out of a "long" field. The real host reads and writes `sizeof(long)` bytes. On 64-bit Linux the two agree. On 64-bit Windows they do not: a plug-in that declares its field as `long` would be written with 8 bytes here and 4 there. A test passing here could then hide overflow into the next field, or a value the host would truncate. I will make "long" mean a C `long` and store it by modular narrowing. On a 32-bit `long`, 4294967297 keeps its low bits and stores 1. The pointer-sized behaviour moves to a new "atom_long" type, so code that wants the atom's width can still ask for it. Changing `t_atom_long` itself is not an option, since atoms really are pointer-sized.

The clip filter runs only in the setter path. The host clips on read as well, so a value placed in the field directly, by the constructor or by a routine, reads back clipped. I will apply `clip` to the atoms that `attr_get` returns, and say so in the comment on `attr_addfilter_clip`. The existing NaN and integer-bound rules apply unchanged on that side.

For outlets, the header documents `intout` and `floatout` but declares only `outlet_float`. The outlet record has no kind, so an int outlet can send nothing but what `outlet_float` sends. I will declare `outlet_int` taking a `t_atom_long`. Each outlet will record whether it sends int or float, and delivery will go through a common path with a separate int delivery. That way logging and observer checks are not duplicated. I will also document `atom_getlong`'s coercions: a float truncates toward zero, and a symbol is read as a number, or 0 when its text is none. That probably needs a helper that reads a word the way box text is parsed.

The lower-case macros are the subtler gap. The host's headers define names such as `clock_free`, `error`, `getbytes`, `mess0`–`mess5` and `ob_class` as macros. A plug-in routine or member with one of those names is silently rewritten when built against the real headers. I will define them here with the same meaning. `ob_messlist` and `ob_class` read `o_messlist`, and the `mess` forms go through `object_method`. Names that reach into class records this layer does not expose, such as `ob_name` and `floatmess1`, expand to undeclared identifiers so that they fail to build. `gensym_tr` must stay a real routine inside the host module, so it is guarded by `QZ_BUILDING_HOST`. `post` and `error` are mapped only under `C74_LEGACY_DEFINES`. `object_new` goes to `object_new_imp` when the host is not 32-bit.

These macros immediately break the pitchtally policy struct, whose static `clock_free` and `error` members would expand into nonsense. I will rename them to `clock_dispose` and `post_error` and update their callers. Other plug-ins probably need the same sweep.

Tests should pin down that a "long" attribute keeps only the low 32 bits where `long` is 4 bytes. The mode test should expect 2^32 to store 0 (Freq) on Windows and stay MIDI on 64-bit Linux; likewise 2^32+5 stores 5, and the `t_atom_long` minimum and maximum store 0 and -1 there. They should also cover an "atom_long" attribute keeping the full width, a clipped attribute reading clipped after a direct field write, and an `intout` outlet delivering "int".